In the Listener, "port" means two things: the TCP port the hub listens on, and a connected peer (a SocketPort). Names like portInUse, hub_.ports and a local called `port` for a new SocketPort blur the two and make the accept path hard to follow. The names should make clear which is which.

Right now listen() calls portInUse(), which tries a loopback connect to tcpPort_ and sets ListenState::kPortInUse. Meanwhile takeConnection() takes a TcpConnection called `connection`, reserves a slot through `ports` (hub_.ports), and wraps the connection in a SocketPort held in a local named `port`. A reader has to work out three different meanings of "port" in a few lines. I rename the check to tcpPortInUse() and the state to kTcpPortInUse. hub_.ports becomes hub_.portManager. In takeConnection the raw socket becomes `accepted` and the SocketPort becomes `connection`. I also reword the comment on releaseConnection so it says the SocketPort and its stream are freed with the last reference.

I am only renaming here. The reserve/release pairing, the hub-full warning and the loopback check all stay as they are. The renamed ListenState value, the hub member and anything that reads them elsewhere need the same update, so I still have to search for every use. While I'm in the file I tidy include order and line wrapping. Existing tests only need new names. The behaviour they already cover, the port-in-use state and the release when start() fails, should not change.